The list of integer variant tags and their byte widths is written out by hand in several places: numeric width comparison, in-row cost, auto-number eligibility, default-value checking and the integer-tag test. These copies can drift apart. Keep one definition so that all of them agree, with no change in behaviour.

Here `integer_width` switches over VT_I1 through VT_UI8 and returns 1, 2, 4 or 8, and 0 for anything else, VT_INT and VT_UINT included. `inrow_cost`, `can_have_auto_num`, `make_mysql_def_val` and a local `is_integer_vt` each repeat some form of the same list. I am moving one width function, `integer_vt_width`, into the header next to `is_numeric_vt`, and deriving `is_integer_vt` from it. The shared function has to give 4 for VT_INT and VT_UINT, because `inrow_cost` and `can_have_auto_num` treat them as integers. This file deliberately wants 0 for them, since they are measured by precision as a destination. So `integer_width` keeps that exception on top of the shared call, and a comment records why.

Elsewhere, `can_have_auto_num` becomes the integer test plus VT_BOOL. The default-value check moves into the `default` branch of its switch: 64-bit round trip for VT_I8 and VT_UI8, 32-bit for the rest, including VT_BOOL. Tests should pin down that `integer_width` still returns 0 for VT_INT and VT_UINT, that `inrow_cost` is unchanged for every integer tag and VT_BOOL, and that integer defaults are accepted or rejected exactly as before.